The website window decides for itself whether closing it ends the whole program. It reads a global flag that the splash clears and the main window's unload sets, and it stops the skin-support object itself. This couples three windows through shared state, and every test has to set and reset that flag and stand in a skin companion. Closing the website window should do only two things: hide it and tell its owner that it closed. The owner, which knows whether the main window is still open, then decides whether the program ends. This must hold for the window manager's close button as well as for an explicit unload.

Today `frmWebsite` takes an end-of-program callback. Its unload hides the window and then checks `blnEndWithWebsiteWindow`. If the flag is set, it calls that callback and the program's `objSkinCompanion` is expected to stop. The current test shows how tangled this is. It clears the global, unloads, and checks that nothing ended. Then it builds and starts a real `SkinCompanion`, swaps it into the global pointer, sets the flag, unloads again, and checks that the companion stopped. Other suites set the same flag: the splash tests, and `Form1Test` and `ProgramWindowsTest` in their set-up.

The root cause is that the rule "the program ends with the website window once the main window has gone" sits in the website window. The facts that rule depends on live elsewhere. I could keep the flag and just tidy the tests, but the flag is still written by the splash's load and by the main window's unload, and read by the website form. Each new path through start-up would have to remember it. It is simpler to drop the decision from the website window and give the owner both facts instead. The owner already tracks the main window, probably through a `MainWindowClosed` seam on `Form1Seams`. That seam would replace `WebsiteShowing`, `EndSkinCompanion` and the `endProgram` part on Form1, all of which need a look.

So `frmWebsite` keeps a single callback, and it fires on every close, unconditionally, after the window is hidden. The order matters. An owner that checks whether any window is still showing must already see this one as hidden, or it will never end. The other path is the window manager's delete event. It has to route through the same hide-and-report logic rather than destroy the window, because the window can be shown again from the Tools menu. A second close after a re-show must report again and not be swallowed.

Related work follows from this. The test fixture no longer resets the global in `TearDown`. It no longer needs the `SkinCompanion` header, and it probably still relies on symbols from modSkin. The splash tests drop their flag checks. The splash-reload tests that asserted the flag survives a reload move into the program-windows suite, together with their `RunFor` helper and a copy of `IsSkinned`, because the reloader is wired there. The owner's end-of-program logic needs checking so that it still ends the program when the website window is the last one open.

The test should send a real `GDK_DELETE` event to the website window's GDK window and then check that the window is not visible. The callback records whether the window was hidden when it ran, so after that first close the record should hold exactly one true. Then the test shows the window again, calls `Form_Unload`, and expects two trues. That covers both paths, the ordering, and the repeat. While I am in the file, I will also correct the About test comment: this test program has no record of its own, so the labels reflect the identity it runs with.